The 'M' line's statement walks repeat the same second-heat difference step in more than one place. This is the step that zeroes PeriodE2Gcal and builds the DSE2Lab text from the start and end E2 readings. The goal is for every walk to share one form of this step, so the copies cannot drift apart, while the report texts stay the same.

In this walk's differences step, the second heat is computed inline. The step sets m.PeriodE2Gcal to zero, then calls DifferenceText with HeatIncrementGcal, a factor of 1.0, 2 decimals, sums.E2, ItE2Lab and ZeroText. It passes start.e2.ok && end.e2.ok and the two readings. The modified firmware's period walk (OwnDifferences) has a near-identical copy, so the two are easy to let diverge. This is part of a wider cleanup that pulls the shared steps into the HourRowsWalk/DayRowsWalk skeletons. I will call a shared SecondHeatDifference() step instead of copying the block again.

One thing to check is that the shared step feeds the same E2 sum that each caller uses now. This walk passes sums.E2, and the modified firmware's one passes m.DayRow.E2. Unlike the heat line just above it, this one has no substitution flag. The existing statement tests should give identical DSE2Lab and PeriodE2Gcal results, including ZeroText when either reading is missing.